The GBK table setup indexes its arrays with signed int arithmetic. Because of this it trips the compiler's sign-conversion warnings, and those block building the project with that warning treated as an error. The indexing should be explicitly unsigned and behave exactly as it does now, so the warning-clean build passes.

When GbkTables is built, it loops over int values. For bytes 0x80 to 0xFF it fills singleToUnicode at b - 0x80. For lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE it fills toUnicode at (lead - 0x81) * 256 + trail. Both subscripts are int expressions that are implicitly converted to the array's size type, which is what -Wsign-conversion flags. The values are never negative inside these loop bounds, so nothing is wrong at run time. The fix is only about making the conversion explicit.

I wrap each whole index expression in a static_cast to std::size_t. I keep the int loop variables because the static_cast<char> conversions for decode also take them. Changing the loop types would also mean reworking the lead and trail arithmetic, for no gain. Other files are getting the same kind of cleanup for unsigned char and size_t. Behaviour stays identical, so the existing decoding tests should pass unchanged. A clean build with the warning enabled is the check that matters.